The time scale editor carries its own copies of two routines that the macro, save setup and import setup editors also repeat nearly word for word. The first picks a unique name for the edited object. The second stores a new object under a name, or renames an existing one. All four editors should share one implementation, so that naming and storing behave the same in each and a fix reaches every kind at once.

Today TimeScaleWindow::UniqueName falls back to the kTimeScaleName text when the name is empty. It then calls MakeNameUnique with trailing-number variants, bounded by list.Count() + 1, and skips the window's own timeScale when it looks for clashes. Store creates the scale through base.TimeScales().Create and shows it with SetShownObject, or renames the stored one when the name differs. I am moving both into templates on the shared editor base, which the other editors also use: UniqueNameIn over a list with Count and Find, and StoreUnderName taking a make callback. Both stay generic, so each kind keeps its own list and creation call. Time scales pass numberDefault false, so the default name stays un-numbered. I still need to check that the naming's defaultNameText for time scales is kTimeScaleName, because the shared fallback now reads from there. I cast timeScale to const TimeScale* so the Object template parameter deduces cleanly.

One edge differs. Before, a null stored name compared as "" and an empty name skipped the rename. Now a null name always triggers Rename. That is probably harmless, but it is worth a look. I also need to confirm that ShowObject, which goes through window.SetShownObject, reaches the same target as the old direct call. Tests should pin down that an empty name yields the default, that a clash gains a trailing number, and that the edited scale does not clash with itself. They should also check that Store returns false when Create fails, and renames only when the name changes.